Several process-level test files each carry their own private copy of the same event-loop wait helper, and some also copy a free-port probe. The copies can drift apart. The tests should share one definition of each helper so a fix lands everywhere at once.

Right now this test file defines its own WaitFor in its anonymous namespace. It runs QCoreApplication::processEvents in 20 ms slices until the condition holds or a QDeadlineTimer set to kWaitMs (30000 here) expires. A sibling test has the same body with a 60000 default and its own FreePort. The viewer tests already keep a WaitFor in a shared viewer_test header, and their FreePort now moves there too. I want this file to include process_test_support.h and pull in cam_test::WaitFor with a using-declaration, so existing call sites compile unchanged.

One thing needs care. The local default timeout came from kWaitMs, and the shared helper's default is probably its own value. So any call here that relies on the default may now get a different limit. Call sites should pass kWaitMs explicitly, or I need to confirm the shared default matches. The <functional> and Qt includes may no longer be needed, but they are harmless. Behaviour should be unchanged, so the existing tests passing is the check.